On an HD wallet with many addresses (the code has 20,000 in mind), other threads stall behind the wallet mutex. Three things keep it held too long. The first balance scan of a session derives the whole address list under the mutex. Refreshing the wallet's coins rebuilds the shared address list while holding it. Each pruning share also does more work than a short hold should. The wallet should stay responsive throughout: lengthy derivation and list building should not block other users of the wallet. Refreshing coins or scanning must notice when the wallet was swapped meanwhile and stop rather than use another wallet's addresses.

Today `scan_hd_balances` takes `lock_wallet()` for each batch and calls `account_addresses(kReceiveAccount, end - counter)` inside that hold. On a session's first scan the kept list is empty, so the whole wallet's addresses are derived with the mutex held. `refresh_wallet_coins` calls `wallet_address_list()` while already holding `wallet_lock`, so a rebuild of the list also happens inside the caller's hold. `kPruneShare` sets 2000 records per hold, and the comment promises only a few milliseconds' work per hold, so I am lowering it to 500.

The address code is being reworked in step. A kept list now grows in place and carries a version. `account_addresses` derives long runs with the mutex released when its caller does not hold it. `wallet_address_list(WalletLock&)` rebuilds the list with the caller's mutex released and holds it again before returning. So in the scan I compute `end` before taking the lock and call `account_addresses` once with the mutex free, which fills the kept list. Then, under the lock, I check that the same wallet (by `wallet_file_stem()`) is still loaded and is HD, and read the batch with a second, now cheap, call. Moving the whole loop outside the lock would lose that check.

In `refresh_wallet_coins` I read `stem` before asking for the list and pass `wallet_lock` to it. Because the mutex may have been released in between, I then require that `load_wallet()` still succeeds and the stem is unchanged. Otherwise I return false with "wallet changed." instead of pruning against another wallet's addresses. Tests should cover several things. A wallet swapped during the rebuild must produce that error. A scan across a wallet switch must stop. Scanned batches must match the addresses derived under the lock. Another thread must be able to take the wallet mutex while a first scan's derivation runs.